Sound export from the main window's export button can only save WAV files. Users who keep readings on a phone want to save MP3, Ogg Vorbis or FLAC directly from the same save dialog, without converting afterwards. WAV should stay the default choice.

Today the save dialog for the 声音 export, declared in DeclareControls, offers one filter, "Quenra朗读声音文件|*.wav", and ".wav" as its only default extension. So whatever the user picks, the render is a WAV. I am keeping the same title and the same "label|pattern" convention, and adding MP3, Ogg Vorbis and FLAC entries after WAV so WAV stays first. The default extension field becomes a matching pipe-separated list, ".wav|.mp3|.ogg|.flac". This probably lets the dialog code add the suffix that belongs to the chosen filter, so it should line up index by index with the filters.

The harder part lies outside this declaration. The export path must decide the format. A typed suffix wins over the filter, in any letter case. An unlisted suffix is kept, and the format then comes from the filter. With no suffix, the chosen filter's extension is appended. The render call probably needs a path plus a format, and tags, instead of a bare path. Tests should pin down the exact filter list through NameFilters, the default extension string, and each suffix-versus-filter case.